The level editor can't be reached from the main menu today. The menu offers only the level choice, options, hall of fame, help and exit, so a player can't get into the editor to draw and save their own level. I want an Editor button on the main menu that opens the editor. It should work with a mouse click and with the keyboard focus cycle, the same way the other buttons do. The keyboard-control tests have to keep describing the menu's focus order correctly once the new button is there.

The main menu screen lists five widgets and five focus items, Image01 through Image05. The keyboard tests depend on that order. Left from the first button wraps to Image05, and several scripts count Left presses to land on a given button. One reaches the hall of fame with three Lefts. Another reaches the help button with two Lefts. I'm adding a sixth button, Image06, for the editor. It is a hover button at 325,505 using editor0.bmp and editor1.bmp, and clicking it goes to ScreenEditor. It goes at the end of both kWidgets and kFocus rather than in the middle, so the existing buttons keep their positions and their Right-based paths stay the same.

Adding it at the end still moves the wrap point by one. In the focus test, Left from Image01 now lands on Image06, so that assertion changes and its message should say this is the editor's button. The next check expects Image04 after Up. Starting from Image06, that now takes two Ups instead of one. After that the script is unchanged, and Enter still activates Help, screen 7. In the hall-of-fame/help/exit test, both Left sequences need one more press to reach their old targets. The Right presses from the exit screen onward don't change, because they never wrap past the end.

I could have put the editor in the middle of the focus order, but that would shift the Right paths and the mouse-independent indices too. Appending is the smallest change. The generated data also needs the two new editor bitmaps, which brings the standard picture count to 136. The contact-sheet and transparency checks need the new stem as well. A separate end-to-end test should prove that the button opens screen 12 and that a level saved there can be played from the level choice.